Two session tests, the one where a reply arrives during a stopped walk and the one where Close drops a reply waiting for the walk, each repeat the same four lines that set up one version with two small files on the test FTP server. The setup should live in one place so both tests stay in step, and more tests with this shape can be added without copying it again.

Right now AReplyDuringAStoppedWalkRunsOnceTheWalkHasEnded and CloseDropsAReplyThatWaitsForTheWalk each put version.cvd with "1.00.01", a list.inf naming a.txt and b.txt, and the two one-byte files. Both depend on the same timing fact. The reporter's onPump hook acts only on pump number 1, and with this layout that first pump probably happens while the first file is being fetched, so the nested reply or the Close lands mid-walk. If one copy of the layout changes and the other does not, one test could silently stop exercising a stopped walk.

I plan to add a free helper in the file, next to CatalogueFetches. It takes a const FtpTestServer& and holds a short comment saying the first pump happens during the first file. That assumption is why the layout matters, so it belongs beside the layout. A fixture method is an option, but CatalogueFetches already takes the server as a parameter, so a free function matches the file. The test bodies, their onPump hooks and their assertions stay as they are; the tests should pass unchanged. The change in PatchEngine::ResumeEntry, which now returns kEntryLogFailed when a stale log can't be deleted, is separate and needs no edit here.